Parts of the source are wrapped by hand and do not match what the project's formatter would produce. Some calls overflow the line limit and some short bodies are split over several lines. Diffs stay noisy until the layout follows the formatter, so the code needs reflowing to match its output.

In TextOf, the WM_GETTEXT call to SendMessageTimeoutA is split after the 5000 timeout, leaving only &copied on the next line. That is not where the formatter would break. The first line probably runs past the column limit, so the break has to move before 5000. The arguments, the 5000 timeout and the early return of an empty string on failure stay exactly as they are. Only whitespace moves.

I am running the formatter over the whole tree rather than hand-editing this one call. The other files show the same config at work: short bodies and single-statement default cases are joined onto one line, and long registry and capture calls are wrapped. Hand-tuning one spot would just drift again. Nothing here changes behaviour, so there is nothing new to test. It is enough that the existing tests still build and pass, and that a formatter check over the tree comes back clean.